The ledger list screen builds its own frame (app bar, page header, loading/error/content pages) through a one-off helper that no other list screen uses. It should share the common list screen frame instead, with the failure text still 14 px, 24 px clear, and selectable.

Right now `LedgerListScreen::buildFrame` calls `buildListScreenFrame`. That helper makes the root layout, the narrow `AppBar` with a menu button, a `PageHeaderBar`, and a stacked body. The body has a progress ring, an error box with 24 px margins around a selectable 14 px "errorText" label, and the content page with its column. It duplicates the shared frame that the paged list base probably already offers through `buildListFrame` and `ListBody`. I switch `frame_` to `ListBody`, call `buildListFrame` with the same title and subtitle, no extra actions, and the "errorText" object name, and then delete the helper and its struct.

The shared frame probably does not style the error label the way this screen wants. So I set the 14 px font, a 24 px margin on the label itself, and mouse selection here, so the reason for a failure can still be copied. The app bar and header probably now live in the base as `appBar_` and `header_`, so `refreshLayout` toggles those instead of frame fields. A test should check that the error label keeps its object name, font size and selectability, and that narrow versus wide windows still switch the app bar and header.